Back-projection is slow. The inner per-pixel loop only gets whatever the compiler does with an AVX2 clone, and the scattered interpolation reads are expensive. It should run faster on processors with AVX2. The output must stay byte-for-byte identical to the plain loop, because results are compared exactly (for example across job counts). Users should be able to force the plain path, and tests should be able to compare the two paths directly.

Today AddProjection is a single scalar loop marked target_clones for avx2 and default. It clamps each position u = a + ix·c into [lowest, highest], splits u into an integer index and a fraction, and linearly interpolates from the padded row. Auto-vectorising this needs gathers, which are slow. I'll write an explicit AVX2 version that handles eight pixels per step using the same float operations in the same order, with no FMA, so the bytes match. Because |c| <= 1 and positions are monotone across lanes, the eight lanes touch at most ten neighbouring values. The lowest index is at lane 0 or lane 7, so two unaligned loads from that index, plus permutes and a blend, replace the gathers. The leftover pixels that don't fill a group of eight go through the scalar loop.

The second load reads up to 16 floats from `first`, which can sit near the end of the row. So FilteredSinogram gains kTail spare zeros per row, and RampFilter::Apply's stride has to include them. SliceRequest gets a `vector` flag so callers can choose the plain loop. The test compares both paths with memcmp. Its cases need positions on, between and off the row ends, both signs of cos, and row lengths that are not multiples of 8.